A dry run still renders each matching game's PGN text, even though nothing is written. That wastes time and muddies benchmarks that use dry runs to measure query cost. Dry runs should skip rendering the text. They must still apply tag edits such as settag, so that output names built from tags (like %t{Round}) and the per-file match reports stay correct.

Today annotateGame always calls PGN::writeGame into a string after it removes comments and applies the query's tag edits. It does this whether or not the run is a dry run, and for a dry run that text is simply thrown away. I want annotation to carry a flag, set in annotationSettings from !options.dryRun, and to skip writeGame when the flag is false. The game then comes back as a MatchingGame with empty text. I could skip annotateGame entirely in a dry run, but that would also skip the settag edits and the sort keys. The output file name is probably expanded from the edited tags, so reports would name the wrong file. Only the text rendering goes. The header comment should say that a dry run produces no text.

The test should pin this down. Run --dryrun with an initial settag("Round" "x") and -o r%t{Round}.pgn. No files should be written, and the report should read "4 ZOL matches (in 4 games) written to rx.pgn". That proves the tag edit still reached naming.